A contestant's avatar taken straight from a camera is decoded at full resolution and then stretched into its small box on the form. That wastes memory and time, and it looks soft on high-DPI screens. The picture should be read at the box's real pixel size and re-read whenever the form is rescaled.

Right now ShowAvatar loads the whole file into a QPixmap with picture.load(path) whenever the file is a regular file. It then hands that pixmap to Image6, which has setScaledContents(true), so the label does the shrinking. A 4000×3000 JPEG gets fully decoded for a box of a few hundred pixels. When the layout rescales, the label just stretches the old pixmap again. My plan is a shared helper that builds a QImageReader and sets setScaledSize to the target pixel size, so the JPEG decoder can downscale while it reads. It returns an empty pixmap if reading fails, so a broken file still leaves the box empty. The target is the label size times devicePixelRatioF(), and the pixmap carries that ratio. In buildControls I also need an onRescale hook that calls ShowAvatar again when the shown pixmap no longer matches the new size. It does nothing when the pixmap is null.

The test writes a 4000×3000 solid-colour JPEG as 1号选手.jpg and starts the app. It checks that Image6's pixmap size equals the label size times the pixmap's device pixel ratio. It also samples the centre pixel to confirm the colour survived the scaled read, allowing for JPEG loss with loose bounds.